Recovery files for an interrupted test are written and read with no tie to the data location or program that made them. As things are, any file in the right place would be accepted as a test to resume. Saves and loads should carry a seal that is made once for the data location, so that a recovery file is only trusted where it was written. The disk-filling helper has to keep working under the new save signature.

The fillDisk helper saves an interrupted test to RecoveryFilePath(state, 1) several times. It first writes five items, then erases the file, then keeps saving in a loop while editing ages, with failures swallowed, to fill the disk. SaveInterruptedTest now wants a seal, and LoadInterruptedTest wants a seal as well. So this helper has to supply one.

I make the seal once with MakeRecoverySeal(state), before the first save and before the disk is filled. I reuse that one seal for every save, and I don't make it again inside the loop. Making it there could fail once the disk is full, because it may write something when the seal is missing, and it would also be wasted work on each pass. The World fixture takes the same approach: it makes its seal before any fault is played. Nothing else in this helper needs to change. A test should pin down that later loads with the same seal read back what these saves wrote.